The SIGINT/SIGTERM test for le-live kills the process after a fixed three-second sleep. On a slow or loaded machine the signal can land before any frame has been encoded, so the run ends in a different state and the test flakes. The test should send the signal only once the run is really producing video, however long that takes, so that it reliably checks a mid-run interruption.

Right now the test backgrounds le-live, sleeps 3 seconds and sends the signal. Nothing ties that delay to progress. If warm-up is slow, the signal arrives before the first frame. le-live is also gaining a separate path for a stop before the first frame: it prints "stopped before the first frame; nothing was written" and leaves existing outputs alone. That path would not give the playable video and the report that this test checks. So the wait has to depend on real progress, not on wall time.

The observable sign is the temporary output. While encoding, the video goes to a file in the same directory named ".x.mp4.part-" followed by the PID, which the shell already has in $p. I'll add a small helper, untilFramesFlow, that returns a shell loop. It stats that file every 0.2 s for up to 300 rounds, about a minute. It breaks once the size exceeds 20000 bytes and falls back to 0 when the file doesn't exist yet. If the loop runs out, the kill still happens and the assertions report the failure, so the test can't hang. The le-render SIGINT test gets the same loop inline, keyed on ".a.mp4.part-". The test should still require status=130, a report with run_status "interrupted (SIG…)", and a playable video, for each signal.